The plan-values test for connecting several stations breaks now that a fresh device reports a notice that no configuration is stored. Its assertions expect the matching stations' notice lists to be empty, the mismatching station's list to hold exactly the switch notice, and the report's CSV rows to match exact text with empty notice fields. What it should check is unchanged: the station whose switches give another node ID gets the switch notice, the others do not. The test should hold with any other notice a device may carry.

Today the test compares `j["devices"][0]["notices"]` and `j["devices"][2]["notices"]` with an empty JSON array, and `j["devices"][1]["notices"]` with an array holding only `kNotice`. In the CSV it looks for `matching.pty() + ",5,OK,,,"`, which means an empty notices field, and for the mismatching row with `kNotice` as the whole quoted field. The connect of a fresh simulated device now adds "No configuration stored". So every station carries at least one notice, and these exact matches fail even though the switch logic is right. The other tests in this change show the same thing: a fresh station's board line now reads "OK, 1 notice", and a CSV match drops its trailing empty field.

I could write the new notice into the expected arrays. That would tie this test to the wording and order of a notice it is not about. I will ask only the question the test exists for. A small predicate, `hasSwitchNotice`, scans a device's notices for the word "switches". The matching stations must return false and the mismatching station must have `kNotice` somewhere in its notices. This relies on `kNotice` containing "switches" and the stored-configuration notice not containing it, which I should confirm. Searching the `dump()` of the array for `kNotice` also assumes `kNotice` has no characters that JSON escapes, probably true, but worth a glance.

For the CSV, I will pull out each station's whole row with a `rowOf` helper. It finds `"\r\n" + port + ","`, so the header line and any port that merely starts with another port's name are skipped. It returns an empty string if the port is missing, and the `starts_with` checks then fail with the CSV printed. For the mismatching row I check the prefix up to the opening quote of the notices field, then that `kNotice` appears in the row. That leaves room for other notices joined in the same field. For the matching row I check the prefix up to the empty field before the notices, then that "switches" does not occur anywhere in the row.

The stderr check for "OK, 1 notice" and the later audit of the plan stay as they are. The `rowOf` row end uses `csv.find("\r\n", at + 2)`. For a last row without a trailing line break that returns npos, and `substr` then runs to the end, which is fine. The test should still pin the node IDs 5, 33 and 32, the EDS file names, and switch notices on exactly the mismatching station.